Text drawn with the draw dialect wipes out whatever lies behind it. On a coloured face, or over a box just filled with fill-pen, each character cell loses its colour, leaving a strip of default background behind the words. Text that sets no background of its own should show the face colour or the filled box underneath, while its pen colour still applies.

Right now `put` copies the glyph into the cell as it is. A glyph with no background of its own carries `bg == 0`, so that zero replaces whatever colour the cell held. That colour might be the face's colour or a box that `fill-pen` just painted. The wide-character cleanup already keeps `head->bg` when it clears a stray head, so only the cell being written loses its colour. I'll make the choice in `put` itself: when text is laid over existing content and the glyph has no background, it takes `cell->bg` before it is written. The cell's other fields are still replaced. For that, `put` takes the glyph by value so it can change its own copy.

I don't want to do this on every call, because some callers probably mean their text to set the background, whatever the cell held. So `draw_walk` reads an OVER bit from `style.flags` and passes it down. I still need to check that the draw-dialect path sets that bit and that other callers leave it clear. A zero background is treated as "none", so an explicit background that happens to be 0 can't be kept apart here. A test should draw red-pen text on a blue face and check both colours on those cells. It should also draw a wide word over a red-filled box and check that every cell the word covers stays red.